The simulated PnP manager ignores the "Security" value of a device's setup information. The card's device objects therefore get no security descriptor, and anyone can open them. The card package should be able to declare SDDL that restricts opening to the system and administrators, and that SDDL should be applied to the card's whole device stack. SDDL the model cannot parse should be rejected when it is declared, not discovered later at start.

Right now PnpManager keeps two per-ID tables, keyed by the upper-cased ID: driver bindings and setup classes. BindingFor copies the setup class into the DriverBinding it returns. No path exists to give a device object a security descriptor from install data, so the zarkcard stack's objects carry whatever the I/O manager assigns by default. I'll follow the setup-class pattern. A third map, security_, sits beside setup_classes_ with a SetSecurity setter, and BindingFor folds the stored value into a new security field on DriverBinding. Because Bind builds DriverBinding by aggregate initialisation, it needs one more empty initialiser.

SetSecurity runs ParseSddl up front and throws std::invalid_argument, so a bad string fails at configuration time and not partway through BuildStack. ApplySecurity runs after the stack is built, before the node is marked DriversAdded. That way it covers the PDO, the function device and the filters by walking AttachedDevice, and all of them share one descriptor. An empty value leaves the devices untouched. A test should open a card device as an ordinary caller and be refused, open it as SY or BA and succeed, and check that unreadable SDDL throws.